The POP setup page's account buttons (items 17–20) should open an account dialog for server, port, login and password, with a way into that account's detail dialog. Typed password keys should be masked. OK should store the values, Cancel should store nothing of its own, and a bad stored password should be refused.

Today this header declares only the detail dialog for the account behind buttons 17–20: Open_POP_Detail_Dialog, Load_Value_POP_Detail and Get_Value_POP_Detail. The account dialog itself is not declared. So neither Setup_POP_Item_Select nor a test can reach its load, get or open steps, or its filter. I am declaring Open_POP_USER_Dialog, Load_Value_POP_USER and Get_Value_POP_USER in the same (parent or dialog, item) shape as the detail trio. I am also exporting Handle_POP_Detail_Filter and the POP_Detail_show_dialog flag, probably so the account dialog's event handling can tell when the nested detail dialog is up. The comment records that the account dialog returns 1 when left by an accepted OK.

The tests should fix several cases. Password keys are appended to the stored value and echoed as asterisks, and they survive a trip through the detail dialog. A detail dialog accepted with OK keeps its own writes (APOP) even if the account dialog is then cancelled, while Cancel leaves the stored password unchanged. OK stores the masked password and the port. For a stored password containing a control character, the tests check that it is refused with an alert and left unchanged, and they record that the server field was already written before the refusal.